The simulated drive does not serve the basic flash commands. A page read (0x0A), a page write (0x0B) and a block erase (0x0C) all fail in their data phase, the same way an unserved command fails. So nothing that works at the flash level can run against the simulator. One example is the Mark Bad Info page outside ISP code mode, which reads the table straight from the Bad Info Block. I want these three commands to work against a simulated NAND array, and I want tests to be able to set up and check that array's contents.

Today `NeedsNand` lists 0x0A, 0x0B, 0x0C, 0x0D, 0x25, 0x41 and 0x46. Its comment says the firmware cannot serve any of them, so their data phase aborts. The data-in switch in `ServeDataIn` has no case for 0x0A or 0x0C, so both fall to the default `IoResult::Aborted`. `ServeDataOut` has no case for 0x0B either. The cause is simple: the drive has no NAND model behind it. That model is a `SimNand` held in `Impl` and built from `profile`. It has to be declared after `profile` so it is built from an already-initialised member.

I will take 0x0A, 0x0B and 0x0C out of `NeedsNand` and keep 0x0D, 0x25, 0x41 and 0x46 there. Those need merge, distribution, address translation or chunk ECC, which the model does not do yet. I will also rewrite the comment so it names that remaining work. I could instead hook the NAND into a new dispatch path. Adding cases to the existing data-in and data-out switches fits better, because that is where every other served opcode lives. It also keeps the unserved ones failing exactly as before.

The command block gets decoded the same way for read and write. The block number comes from bytes 2–3 and the page from bytes 4–5, both big-endian, so I need a small `Be16`. Bytes 7–9 give the plane, CE and channel nibbles, packed as 0x0PCH by `ChCe`, and byte 10 is passed through. The transfer count goes along too, so the model can hand back data sectors followed by the spare sector. Erase uses only the block number. Its reply's first byte is the erase status, with 0 meaning done. I will not let `SimNand` fill that byte in, since `Erase` gets only the block number; it probably comes from a reply buffer that is already cleared. A false return from any of the three NAND calls maps to `Aborted`, so a bad address fails the way a missing command did. Since 0x0B is already in `IsDataOutOpcode`, it reaches `ServeDataOut` with no further change.

Beyond this file, I will add a public `SimDrive::Nand()` accessor with a forward declaration, so tests can seed and inspect the array. The card info's keyed-table start pages should come from the same layout the NAND image uses. The Mark Bad reader outside ISP mode can then read the Bad Info Block, and the missing-reader error code goes away. Tests should check four things. A written page reads back, including its spare sector. An erase clears a block and reports status 0. An out-of-range address aborts. The still-unserved opcodes keep failing.